When the server form can't take an address apart, for example "ftp://radio.example.com/live" or "localhost:99999/a15", it shows the whole text in the host field for the user to fix. Saving then wraps it as "http://" + host + ":port" + mount. That stores a mangled address, and it grows each time the server is visited and saved again. Such an address should be stored exactly as the user gave it, and setting the port should not change it. Addresses the form does split should still be stored as "http://host:port/mount".

Today ServerEditor::readInto builds the stored URL from the fields without checking what they hold: an empty host gives an empty string, and anything else gives "http://%1:%2%3" with the host, the port spin box and the mount. That is right when the host field holds a host name. But when a pasted or stored address is refused by the splitter, the form puts the whole text into the host field. Joining the fields then puts a scheme and a port around that text. The result is neither the user's address nor one that loads back into the same fields. Every save and reload adds another layer. The existing table test hides this with a nullptr stored URL for the ftp case.

One fix would be to keep a flag on the editor that marks the address as shown whole and have readInto write the original string back. That adds state, and the state would have to follow pastes, edits and list switches. I would rather decide from the field text at save time. I'll add joinServerAddress(host, port, mount) next to splitServerAddress. It builds the joined address, and if that parses and the parsed host matches the host field (case-insensitively), it returns the joined address. Otherwise, if the host text does not parse as an address on its own, it returns the host text unchanged. In the remaining case it still returns the joined form. readInto keeps its empty-host rule and calls this helper for everything else.

Edge cases: a refused scheme such as ftp and an out-of-range port such as 99999 must both come back verbatim, even after the port spin box is changed, because those fields do not belong to a whole address. A normal "http://127.0.0.1:8010/a16" splits, so the stored form follows the fields and a port set to 9000 gives "http://127.0.0.1:9000/a16". I'll compare hosts case-insensitively so that a parser lowercasing the host does not throw the address into the verbatim branch. I still need to check what parseServerAddress accepts for bare text like "localhost:99999/a15". I expect it to be refused.

In the existing StoredAddressesLoadAndReadBack table, the ftp row should now expect its stored URL to be the text itself. The port-edit check should expect the untouched address whenever the host field shows the URL whole, and the joined form otherwise.

A new test should paste each of the three kinds of address into a freshly added server. It should switch between list rows three times and check the stored URL stays the same on every visit, which pins down the growth bug. Then it should reopen a dialog on the saved config, set the port to 9000, and switch rows. The unsplittable addresses should stay as given, the splittable one should pick up the new port, and the first server's URL should stay "http://127.0.0.1:8000/live".